During playback, the lyrics line list should show which line is currently playing, and the mark should follow the audio as it moves. The tick that drives the slider, playhead and clock runs twenty times a second for the whole session. On a list holding a whole album, about ten thousand lines, each tick should still stay under half a millisecond. The rows must also keep their current height behaviour, so Japanese lines are not clipped when the last line is Latin or empty.

Right now `setup_line_list_view` turns on uniform item sizes and installs `LineDelegate`. Its only job is to make every row at least as tall as a sample string mixing Latin, kanji and kana. That matters because Qt measures a single row and applies its height to all of them. Nothing in the list reflects playback. I want the tick to mark the current row.

The cheap way is to have the list's delegate paint the mark itself, using a current row it holds. Moving the mark then only needs a repaint of the old row and the new one. The alternatives are to write a background role into the items or to drive the selection. Changing item data on every tick emits model signals and risks relayout of a long list, which is exactly what uniform sizes were meant to avoid. Using the selection would fight the user, since `on_select_line` and the editing commands work from it.

A view paints with a single item delegate unless rows or columns are given their own, so the marker has to replace `LineDelegate`, and it must carry over that sizeHint rule. That probably means moving the rule into the new `current_line_marker` code, leaving this file without its `QStyledItemDelegate`, `QStyle` and `QApplication` includes. The window keeps a pointer to the marker and a `show_current_line(std::optional<int>)`, where an empty value means no line is current, for example before the first tag. Finding the row each tick should not re-parse ten thousand tags, so the rows' times are kept in `line_times` between ticks. Whatever edits the lines probably has to invalidate or refresh that cache, which still needs a look.

A test should pin down three things. Rows stay at least as tall as the mixed-script sample. The mark moves to the row whose tag the playhead has passed and clears when no row qualifies. A tick over ten thousand lines stays within the 0.5 ms target.